Dialogs often open narrower than their own title. The window manager shows the title together with the program's name, and whatever does not fit beside its icon and buttons is cut off. The operator then sees a truncated caption and cannot tell which dialog is open, or what it is for, without widening it by hand. Every dialog should open wide enough that its full title, program name included, is readable. It should never come up narrower than it would have been. Message boxes and dialogs that are already placed should keep behaving as they do today.

Today `DialogPlacement::eventFilter` only acts on a Show event when the program's window exists, is visible and is not minimized. In that case, a `QDialog` that is a window with no parent and no `Qt::WA_Moved` gets `placeOver` the main window. Nothing looks at the width, so a dialog sized by its layout can be narrower than the caption the window manager draws. That caption is the window title followed by the application display name, in the title bar font, which is usually bold. Beside it sit the icon and the buttons.

I want a static `widenForTitle` that runs before the dialog shows. It measures the title as the window manager would render it: the window title, plus " — " and `QGuiApplication::applicationDisplayName()` when that is set, in a bold copy of the dialog's font. It then adds a fixed allowance, `kTitleButtons` at 110 pixels, for the window manager's decorations. This is only an estimate, because real title bar fonts vary, but it is close enough and needs no calls into the window manager. The dialog only ever grows, and only when the wanted width is below the screen's available width and within `maximumWidth()`. A fixed-width dialog or a very long title is left alone rather than forced off screen. Message boxes are skipped because `QMessageBox` settles its own width later and would undo the resize.

The filter has to be restructured. Widening must apply to every dialog, including ones with a parent and ones shown while the main window is hidden, so those checks move to guard only `placeOver`. I compute `unplaced` before widening. For a parented dialog that Qt has already centred, I shift x left by half the growth so it stays centred over its parent. A dialog without a parent is widened first and then centred by `placeOver` at its new size. A dialog with `WA_Moved` keeps its position and only grows to the right. The class comment in the header should mention the new behaviour.

Tests should check the following. A narrow dialog with a long title grows to at least the measured width. A dialog that is already wide keeps its width. A dialog with a small `maximumWidth` does not change. A `QMessageBox` does not change. A parented dialog's centre stays put after widening. An unparented dialog still ends up centred over the window at its widened size.